The page shows the program on a canvas, but the program never learns the size the canvas is actually shown at. When the page lays the canvas out larger or smaller, the drawing is still made at the old size and looks stretched or blurry. The program should draw at the canvas's shown size, and be told of changes as a desktop window would be. The page also wants to describe each frame in words: whether push/pop was in use and where the eye stood. Today it only hears the step and its calls.

Today the bridge gives the page a few entry points (keys, the lab through web_lab_c) and wraps glutSwapBuffers so every drawn frame calls Module.onFrame with the step-call JSON, or an empty string, and the shown step. Nothing lets the page report the canvas size. The frame callback carries nothing about the scene either: not scene_state.use_push_pop, not the camera position cam_x, cam_y, cam_z. The page cannot size the drawing or describe it.

For sizing, I'll export web_resize(int side) and have it call glutReshapeWindow(side, side). That way the program's usual reshape path runs, just as it would after a window manager's resize, and the projection and viewport logic stays in one place instead of being redone from JavaScript. The canvas is square, so one side is enough. The page still needs to call it, probably on load and whenever the shown size changes, and maybe scale by the device pixel ratio; that belongs on the page side and needs a look. I should also check that the reshape callback copes with small or zero sizes.

For the words, I'll add the mode and the eye to the same EM_ASM call as extra arguments. use_push_pop becomes a real boolean with !!$2. The cam values go through as numbers, probably doubles. Module.onFrame in page.js must take the new arguments. A test should check that web_resize changes the viewport and redraws, and that onFrame gets the right mode and eye after a key changes them.